The parametric test checking that calculators are shared only for an equal trait leaves its registered calculators in the global registry after it ends. Those calculators point at traits the test has already freed, so later tests can reach dangling calculators. The test should clean up after itself before its traits go away.

In SharedOnlyForAnEqualTrait the traits live in a vector of unique_ptrs, and the calculators that registering parametric models creates only point at them. Those calculators are never freed. They stay in Calc::calcs after the vector frees the traits, so any later Calc::reset or Calc::calculate would walk into calculators whose traits are gone. Until now I could not simply delete them, because a freed calculator stayed in the registry. Calc's destructor now erases the calculator from calcs, so deleting is safe.

I'll use the Freenew helper from tests/registries.h on Calc::calcs. It probably frees the calculators registered while it is alive. I won't merely truncate the vector the way Calcguard does, because that leaks them. Declaration order is the key detail. Locals are destroyed in reverse order, so Freenew has to come after owned in order to free the calculators before the traits they reference. A test should pin down that the registry is back to its starting contents afterwards, and that nothing touches a freed trait, which a sanitizer would catch.